Each benchmark program that measures the application in child processes carries its own copy of the same plumbing: spawning itself as a child, waiting for it, the scratch folder, the quick-run scaling, CPU time, resident memory, load average, medians, the offscreen platform default and the benchmark main loop. The window-open benchmark also rebuilds the program's start-up by hand: message boxes, main window, the start-up forms, maximizing. These copies drift from each other and from the real program start. I want one shared version of each, used by every benchmark, with the benchmark starting the windows the same way the real program does.

Today the window-open benchmark's child builds its own TMessageBoxPresenter and registers it with msg::SetMessagePresenter. It then constructs a TMainWindow and sets it as the presenter's parent, makes TIntervalPathForm, TEditConstValues and TUxoForm and assigns the globals, sets the geometry to the screen's available area, and calls showMaximized. RunTarvane does much the same start-up separately. If the program's start-up changes, for example a new form or another order, the benchmark would measure a start that no user sees. The parent side is just as duplicated. RunChild builds an argv beginning with /proc/self/exe, calls posix_spawn, waitpid, and checks WIFEXITED and the exit status. main sets QT_QPA_PLATFORM, checks samples, makes and removes the scratch folder, and runs Google Benchmark. Scaled, ProcessCpuSeconds, OwnMemoryKiB, LoadAverage and Median are copied, sometimes with small variations, into the other benchmark programs too.

For the window side, I move the start-up sequence into a TProgramWindows object that RunTarvane and the benchmark child both construct. It owns the message box presenter, the main window and the start-up forms, and exposes the window through MainWindow(). Members keep the forms alive for as long as the object lives, just as the locals did. The benchmark then drops its includes of MessageBoxes, IntervalPathForm, EditConstValuesForm and UxoExportDialog and includes the program entry header instead. The geometry and maximizing part of the old code probably belongs in the shared constructor as well. I still need to check that the constructor does this, and that it runs in the same place in the sequence the benchmark used. Otherwise the figures shift. Whether the constructor shows the window needs the same check.

For the parent side, a shared BenchRun header in a benchrun namespace carries the common pieces. ChildOption, Scaled, CPU time, memory, load and Median go there. So do ScratchFolder and MakeScratchFolder, which prints its own error, and FreshChildReport, which removes a stale report file and returns its path. RunSelf takes the arguments without the program path and optionally an environment, so the start-up benchmark can pass its own envp. DefaultToOffscreen, SamplesRequiredButMissing and RunBenchmarks (initialize, reject unknown arguments, run, shut down, remove the scratch folder) complete it. A base class or a macro would be heavier than a few free functions, and the three mains differ only in how they recognize a child and which environment they set.

Some details have to match the old behaviour. The old window benchmark wrote QT_QPA_PLATFORM back even when it was already set. The other benchmark set it only when empty. The shared version should keep the user's value and otherwise default to offscreen, and children inherit it either way. RunSelf must still fail on a spawn error, on a wait error, on a signal death and on a nonzero exit, so a crashed child yields figures with ok false. FreshChildReport must delete the old report first, or a failed child could read the previous run's figures. The child check in main now compares a std::string against ChildOption instead of using strcmp. That works as long as ChildOption stays a C string, a std::string or a string_view.

The environment variables XDG_CONFIG_HOME and TMP are still set in main after the scratch folder exists. This depends on ScratchFolder() returning the folder that MakeScratchFolder created, before RunBenchmarks removes it. The start-up benchmark keeps its own environ declaration, since it builds envp itself.

To test this, I run each benchmark in quick mode (TARVANE_BENCH_QUICK) under CTest. Every child must report ok, the counters must be filled, and the scratch folder must be gone afterwards. Unknown arguments must still give exit status 1, and with TARVANE_REQUIRE_SAMPLES set and no samples the program must exit 1. The real program should also start as before, with its message boxes parented to the main window.